Every frame the decoder shows re-translates the same labels: the range, the polarity, the display unit and the current scale's unit. Each translation reads the language file, which costs more than the rest of the frame. Translate each label only when its text or the chosen language changes. Switching language between frames must still update every label at once.

Right now ShowRange, ShowPolarity and ShowDisplayChoice call TranslateText on every frame, and so does DrawCurrentScale, which calls it twice for "mA". Each call goes through Language1 to the language file. The scope code already solves this for its grid units with a private TUnitTexts cache keyed on LanguageFile(). I'd rather not copy that struct four more times. Instead I'll pull the idea into a small header class, TShownTranslation, with one Of(Form, Text) call. It remembers the last text, the language file and the result, and it translates again only when the text or the file differs. It also gets a Forget() call so that InitScope can still invalidate the scope's Ms/Ma copies.

Some labels alternate between texts: "60mA" or "6mA", "mA" or "min:sek". Keying on the text handles that, because each label keeps one cache. A missing Language1 counts as an empty file name, so Of doesn't dereference it. DrawCurrentScale is a free function, and its cache will be a public member on the form, ScaleUnitText. It can then reuse Look.Unit when it draws instead of translating twice. The test should switch polski, then english, then polski between fed frames. It should check Label31, Label34 and Label1, and that the scale bitmap shows the right unit and not the other one.